Hashing with several worker threads sometimes reports a file as failed for lack of a handle, or for a sharing violation, even though another worker still holds files open that it is about to close. A handle closed just after an open fails can also go unnoticed, so the waiting file is not retried. Files should only be given up when nothing the run holds can be closed and one final attempt has also failed.

Today `open_files` and `releases` on the `HashQueue` are plain counters guarded by the mutex. Workers probably only report their opens and closes to the queue later, through `held_published` and `closed`. So `SettleWaitingLane` can read `open_files == 0` while another worker is still holding a handle it has not reported, and then fail the lane. Also, `releases_seen` is only taken on the first settle (`wait_counted`), not at the moment of the open. A close that lands between the failed `OpenFeed` and that first settle is folded into the baseline and missed.

I want these counts to change at the very moment a worker opens or closes. Batching them under the mutex is what makes them stale, so I am making both atomic. `FinishLane` and `OpenLaneFile` update them directly, and the worker no longer needs `held_published`. I read `releases` before the open and store it in `releases_seen`, which makes `wait_counted` unnecessary. Even with accurate counts, the last handle might close between the check and the failure. So when nothing is left to close, the lane gets one more open (`last_try`) before `FailLane`. Timed retries stay for `ERROR_TOO_MANY_OPEN_FILES` only. `ReleaseHandle` increments atomically but still takes the mutex before `notify_all`, so a worker that is about to wait on `work` cannot miss the wakeup. `WaitForHandle` now loads the atomics. I am also casting `MaxHashThreads` to `long` in `ThreadsFromEnvironment` so the comparison is of one type.

Tests should pin down three cases. A failed open while another worker holds a file must not fail the file. A close just after a failed open must cause a retry. A sharing violation with nothing open must fail only after the one extra try.